Several end-to-end test files that drive the installer and the terminal front end through tmux each keep their own copy of a shell-quoting helper and a popen-based "run a command and collect its output" helper. The copies have already drifted: one also reports the exit code, the others do not. There should be a single shared implementation that every test uses, so that fixes and behaviour stay consistent.

In this file, Quote wraps text in single quotes, turning each embedded quote into '\''. Shell runs a command through popen, reads its standard output in 4096-byte chunks until fread returns nothing, calls pclose, and returns the text. Its only caller is SignalPane::Tmux, which builds an "env -u TMUX tmux -u -L <socket> -f <conf>" command line with 2>&1 appended. Another test file has an identical pair. A third calls its version RunShell and returns the exit status through an optional pointer. All of them probably grew from the same copy. The shared test header in archive/run_tool.h already has a Quote in glimo::testing, so that is the natural home for the runner too.

I am adding glimo::testing::ShellOutput to that header, with the status-returning signature from RunShell: an optional int*, set to WEXITSTATUS when the process exited normally and to -1 otherwise. That covers every caller, including TmuxAvailable. The header needs <cstdio> for popen. Here I include run_tool.h, drop both local helpers, pull Quote in with a using-declaration, and call ShellOutput from Tmux with the same command text. Callers that ignore the status get the same output as before. I need to check that the shared Quote gives the same quoting for the dir_ / "tmux.conf" path, whose implicit conversion to std::string must still work. The existing tmux-driven tests are the check that nothing changed.